The daemon test suites each carry their own hand-written polling loops: a fixed count of short sleeps followed by a check. Each suite also has its own deadline type that takes a bare number of seconds. Some of these loops quietly run out and let the test go on as if the condition had been met. The drain test also sits through the layer's full drain wait for a transaction that is never answered.

Waiting and deadlines should come from one shared facility, and a poll that times out should fail clearly. The drain test should finish quickly without changing what it checks.

In this server test file, each wait is written out by hand. `AwaitNoOpenServerTransactions` loops up to 2000 times, querying `VmdGetClient` and sleeping 5 ms between tries. It returns false only after the loop runs out. `LostLinkReleasesAControlRequestAwaitingItsReply` has the same loop, waiting for an inbound 0x0802 frame, but it has no check afterwards. If the frame never arrives, the test goes straight on to `VmdDrop` and reports a confusing failure further down rather than the real one. Every test also builds a `TsmlDeadline` from a bare integer of seconds. The client, CLI and robustness suites have their own copies of the same ideas: a `kWaitMs` loop, a `WaitFor` taking an int of milliseconds, and their own temporary-directory setup.

My plan is to route all of this through one shared helper, `WaitUntil`, which polls a predicate. It should have a common default timeout and accept an optional `std::chrono` duration. The deadline type becomes `TestDeadline`, built from a `std::chrono::seconds`. Using typed durations means a seconds-versus-milliseconds mix-up can't slip in. With one helper, changing the timeout or the poll interval happens in one place instead of five. I could keep the local loops and just add the missing assertion, but that leaves the duplication and the unit ambiguity in place.

`AwaitNoOpenServerTransactions` becomes a direct return of `WaitUntil` around the same predicate: `VmdGetClient` succeeds and `open_server_transactions` is zero. The LostLink wait becomes an `ASSERT_TRUE(WaitUntil(...))`, so a missing frame fails right where it happens. I still need to check the helper's default timeout against the old ceiling of roughly ten seconds. If it is much shorter, slow machines may now fail where they used to pass. The per-test deadlines keep their values (30, 60 and 90 seconds), just expressed in the new type.

The drain test is the other real cost. `TsmlDrain` closes the layer and waits for the application's server transactions. Here the one transaction it waits for is never answered, so the call can only end by giving up after its full wait. That wait is probably sized for production, and the test's 60-second deadline suggests it is long. The test only needs to see the give-up, not how long it takes. So I will add `TsmlSetDrainWait`, which returns the previous value. The test shortens the wait to 100 around the drain call and restores the old value afterwards. The call has to come after `TsmlSrvWait` has taken the transaction, so that it is still open when the drain starts. `EXPECT_FALSE` is non-fatal, so the restore runs even if the expectation fails, and later tests see the normal wait. Whether 100 is in milliseconds should match whatever unit the layer already uses for its drain wait; I need to check that.

Beyond this file, the client suite's `AwaitInbound` collapses into one `ASSERT_TRUE(WaitUntil(...))`. The CLI helpers `Wait` and `WaitForFile` drop their `timeout_ms` parameters and use the shared wait. `Wait` keeps its fallback of SIGKILL followed by a returned -1. The CLI fixture takes its directory from a shared `TempDir` instead of running mkdtemp and remove_all itself. The robustness test's 300 ms negative check passes an explicit duration, and `RunWithDeadline` takes `kTestWait` as an explicit argument. The shared test header loses its old declarations, and callers still relying on those declarations need a look.

As for what the tests should pin down: the drain test must still show that `TsmlDrain` returns false when a transaction is left unanswered. After that, waits must end with 68, and discarding the dropped request must give 9. The LostLink test must still see the pending `TsmlProcessIdAdd` released with 9 once the link is dropped. Now it should also fail outright if the control request never reaches the daemon.